The read-ahead tests build their own private record of a file the way the walk makes it. Other test files now need the same record, for example to check file identity. That helper should be shared, so every test describes a walked file the same way and the copies cannot drift apart.

Right now the read-ahead test file has its own `RecordOf(folder, name)` in an anonymous namespace. It stats the folder for device and inode, lstats the file, and fills an `Fi` with name, shared folder, size and inode. The identity tests I am writing also need a record of a file as the walk sees it, to compare against a changed `struct stat`. Copying the function there would give two definitions that could slowly differ. If the walk's record later gains fields such as times or mode, one copy would lag and the tests would check against different notions of "the file the walk saw". So I move it into a shared support header next to `TempTree.h`, include that header here and delete the local copy. `OpenDescriptors` stays local because only this file uses it.

The shared header has to provide the same `RecordOf(folder, name)` signature, so that existing calls here compile unchanged. It probably also needs to fill whatever state `IsSameFile` and `IsAsRecorded` compare, such as times and mode. I still need to check that against those functions. The other test file also uses a `Nanoseconds` helper on `timespec`, and that may belong in the same header. The read-ahead tests should keep passing as they are. The new identity test then pins down that changing one field (device, inode, size, modification time, or file type) makes the state another file. A change-time bump alone should fail only `IsAsRecorded`.